Making a table of function values from a to b gets slow and heavy once it runs to many rows, because every batch of rows is pushed into the output memo as one big block of text. The memo is becoming a line-based list, so the table should send its rows as separate lines. The visible output must stay the same: one "x= … f(x)= …" row per line, followed by the closing message when the step stalls or the row limit is hit. Rows should still arrive in batches while the table is being made.

Right now MakeRows builds one QString per batch. AddRow and AddLine put a newline in front of each new row, except when the batch is still empty. Flush then hands the whole string to Memo1->appendPlainText, but skips this when the batch is empty. Reading the rows back through TMemo::Lines means splitting the memo's full text on newlines. TMemo is turning into a QListView backed by a model of lines, with an AddLines method that takes a QStringList. So the natural unit here is a list of row strings, not newline-joined text.

I could keep the QString batch and split it inside Flush, but that joins the text only to split it again. Instead, I'll turn the helpers into pure formatters. NumberText returns the GeneralNumberText result as a QString. RowText builds "x= " + x + "    f(x)= " + f with the same spacing as before. MakeRows appends each row, and the kStepStuck and kRowLimit messages, to a QStringList as separate entries. Flush takes a QStringList&, calls Memo1->AddLines and clears the list, and the declaration in the header changes to match. StartLine and AddLine are no longer needed. The empty check in Flush can go, because the model's Append returns early on an empty list. AddLines will still call scrollToBottom in that case, which is harmless.

A test should check several things. Each row is a separate memo line with the exact "x= " and "    f(x)= " text. The stalled-step and row-limit messages appear as their own last line. No blank or merged lines appear around batch boundaries, especially when the row count is an exact multiple of BatchRows, because then the final Flush runs on an empty list. Memo1->Lines() should match the full row sequence.